A JPEG can claim any resolution, whether through its JFIF density or through an Exif XResolution/YResolution, and today that number goes straight into the image's format record. Absurd values, such as a hundred million dpi or a third of a dot per inch, can then break later arithmetic or saves. Loaded JPEGs should carry a resolution between 1 and 65535 dpi, falling back to the screen's when none is usable, and a PNG saved from such an image should carry that same value.

TakeResolution copies whatever DpiFromDensity returns for the JFIF X and Y densities into params.DpiX and DpiY. When the JFIF density is 1 by 1, it copies the DpiX and DpiY from the first Exif APP1 block that ReadExifResolution accepts, again without checking them. Nothing stops a value of tens of millions, or one that rounds to zero, from reaching the record and then any code that multiplies by it. The PNG reader has the same gap: DpiOf casts a double to int, maps only 0 to kScreenDpi, and does no upper bound. So I want one shared clamp in a resolution header, used by both readers, instead of a separate check in each.

All four assignments in TakeResolution go through the clamp, so the JFIF path and the Exif path behave the same. Zero, or a fraction like 1/3 that rounds to zero, becomes kScreenDpi. Anything above 65535 becomes 65535. In DpiOf I widen the value to int64 before clamping. Tests should cover Exif at 100000000/1, at 1/3, and at 300/1. They should also cover a JFIF density patched to 65535 dots per centimetre, which is far above 65535 dpi, and check that a PNG saved from each loaded image keeps the clamped value. A further test should load a PNG written at a million dpi and expect 65535.